Several test files each define their own copy of the RUC "20600000005" for the example set of source "016" (period 2024/11). They also spell out file names like that RUC followed by "003202411.01.txt". When the example set changes, every copy has to be found and edited the same way, and a missed one breaks a test in a confusing way. I want the RUC and the way a numbered file of that set is named to be stated once, in the shared test support, and every test that refers to those files to use that single definition.

This test file declares its own kRuc as "20600000005" in an anonymous namespace. It builds k003, k004 and k005 by appending "003202411.01.txt" and its siblings to kRuc. kRuc is used in other places too. InvalidaEn offsets into a record by kRuc.size() + 2 to corrupt a digit of the voucher type. RegistroInvalido and CortadoAlMedio search for "\r\n" + kRuc + "|" to find a record in the middle. The test of the user's folder builds the allowed names from kRuc with "00" + k + "202411.01.txt", plus "RepSum.txt" and "Rep.zip". At least one other test file repeats the same constant and the same k00N spellings, so the example set's identity is duplicated.

The shared test header now holds kRuc016 as an inline const std::string. It also holds Archivo016(numero), which returns kRuc016 + numero + "202411.01.txt". Here I drop the local kRuc and define k003, k004 and k005 through Archivo016. Every other use of kRuc in the file becomes kRuc016.

I could keep a local alias, kRuc = kRuc016, and touch fewer lines. But that keeps two names for one thing, and the point is that a reader sees at once this is the shared "016" RUC. I also thought about rewriting the loop in LaCarpetaDelUsuarioNoMuestraArchivosDeTrabajo to call Archivo016. Archivo016 takes a const char*, so the loop would need ("00" + std::to_string(k)).c_str() or a change to the helper's signature. The loop already produces the same names by concatenation, so I only swap in kRuc016 there and leave the helper's signature alone.

The new globals are initialized across translation units, which raises an order question. kRuc016 is an inline variable in the header, and this file's k003 and friends are namespace-scope statics initialized from it. Within one translation unit, a header's inline variable is defined before the file's own definitions, so it should be initialized first. Dynamic initialization of inline variables is only partially ordered, though, so this probably holds but is worth a check. If it ever fails, the names would come out as "003202411.01.txt" with no RUC, and the tests would then fail on missing files rather than pass silently.

No behaviour changes in what is under test, so the existing tests are the check. They must still find the files, still corrupt the same position, and still accept the same names in the user's folder. The folder-listing test is the one that most directly confirms the constructed names still match what the example set provides.